Several source files no longer match the project's formatting style. A few header comment lines run past the column limit. The ChangeKind enumerators sit packed two lines deep instead of one per line. Other files have over-long calls, string constants and test tables, and some if/else chains are crammed onto single lines. The goal is to bring all of them into line with the configured formatter, with no change in behaviour, so that later formatting runs leave these files alone and real edits stay readable in review.

The header overflows the column limit in two comments. One is the MigrationScript description, whose third line carries "in place, in one code block (…); SQLite adds columns and indexes in place and rebuilds every other" far past the wrap point. The other is the IsWidening comment with its examples. The ChangeKind enum is two dense lines, which the formatter would lay out one enumerator per line. Nothing here is semantic. The enumerator order must stay exactly AddTable through DropIndex, because code elsewhere may depend on the underlying values. I keep the comment wording word for word and only move the line breaks.

I could hand-wrap just the offending lines. The other files need the same treatment, though, so it is cleaner to run the formatter over them all. In the implementation file that reflows the ShapeOf if/else chain onto separate lines and folds IsWidening's short case bodies onto their labels. The `add` lambda gets its body on its own line. In the tests, the widening table goes one row per line, and a long structured-binding loop and an inline if/else are split. In the benchmark-style code, the psql argument list and kColumns are broken up, and one long SQL select string is split in the middle of a literal. I need to check that split carefully: the two adjacent literals must concatenate back to exactly "(i % 90 + 10) + 0.5)".

No new test is needed. The existing WideningAndNarrowing table should still pass with the same rows and expectations, since the reformatting only moves them around. A clean build plus the current suite passing, and a second formatter run producing no changes, is what pins this down.